Table loads and reloads report no figures today. We want per-table metrics: the row count a load leaves, success and failure counts, the load's duration, and when the table was last loaded whole. The row count must hold even after a load fails part way, so operators can see how much data actually landed.

Inside this file, `load` runs `fill` with a local `count` of the rows inserted. It then finalizes and finishes under the lock and returns only an `Error`, so the count is thrown away. The caller that rebuilds a table wants to set a rows gauge on success and also when the load step failed. In both cases it needs that count, and `LoadTable` only hands back an error. Changing the return type of `load` and `LoadTable` would ripple through every caller and through the `LoadFinish` path. Instead I record the count right after `fill` in a thread_local and expose it through a `LastLoadedRows()` accessor. That works because the rebuild reads it on the same thread straight after the load.

Some edge cases matter. The count is recorded whatever `fill` returned, so a partial load reports the rows that did land. A thread that has never loaded reads 0. If the create step fails, no load runs on that call and the value would be stale from an earlier load. The caller therefore has to read it only on success or on a load failure. The header comment needs to say that both kinds of load set it. A test should load a file that fails midway and check `LastLoadedRows()` against the rows actually inserted. It should also check that a second load overwrites the value.